When the grid refills its free cells, the cars that arrive are picked purely at random. Sometimes a refilled car lands next to two matching cars, or two refilled cars pair up with a third, and a line of three forms on its own. The player then scores a combo without doing anything. Refills should not hand out free lines. New cars should avoid completing a run of three or more, either with cars already standing or with the others sent in the same refill. Matching should follow the same colour-or-class rule that combos already use.

Today SupplyFreeFundaments bails out when transfers are in flight, a car is held on the mouse, or a combo effect has just started. Otherwise it walks every fundament that is an empty grid cell. For each one it takes GetRandomStackAutoType, starts a transfer from below the screen and marks the cell selected. Nothing looks at the neighbours, so a random pick can close a horizontal or vertical run of three. Two picks in the same pass can also do it together, because the second pick does not know what the first chose.

To fix this I take a snapshot of the grid before the loop: -1 for free, and the line value for occupied cells. The line value has to match how combos are judged. That means the raw type when bonusByClass is set, and GetAutoTypeColour otherwise. I also write each chosen type into the snapshot right away, so later cells in the same pass see it. The check walks both directions along each axis from the target cell and counts equal values. It reports a line when the count, including the cell itself, reaches three.

When a pick would complete a line, I re-roll from GetRandomStackAutoType rather than building the set of acceptable types myself. The stack's own selection rules probably decide which types may enter at all, and filtering outside it would bypass them. Re-rolling is capped at 16 tries. A tight palette, say a single permitted colour, could otherwise loop forever. When the cap is hit the last pick is sent anyway. So the guarantee is best effort, and the comment should not overstate it. A -1 from the generator still stops the pass with the existing error, and the re-roll loop must exit on -1 before asking for a line value.

I also pull the early-out condition into a const CanSupplyFundaments and declare it in the class. That lets other code, such as the autoplayer trace or tests, ask whether a refill may happen without duplicating the three conditions. The row and column reads move up above the pick because the check needs them.

A test should fill the grid so that one free cell sits between two same-colour cars, then refill many times and check that the cell never receives that colour while other colours are available. A second case should leave two adjacent free cells next to one matching car, to pin down that picks within one refill are checked against each other. With bonusByClass on, two different types sharing a colour must not count as a match. The campaign autoplay suite should still win every level, since refills no longer feed it free points.